When a language is requested, GetUnits replaces each database unit's name with the translated text. If that look-up finds nothing, for example because the unit database has been closed, the unit comes back with an empty name. Unit combos then show blank entries. In that case the unit should keep the name it already has.

Right now, GetUnits with a non-empty language walks the units from `first` onward. For each one where IsDatabaseIndex(DbIndex) holds, it assigns the result of db->GetTranslatedText straight to units[i].Name. The only guard is that GetInstance() returns non-null. A closed database still has an instance, and its look-up probably returns an empty string, so the listed name gets overwritten with nothing. The same thing happens for a unit that simply has no text in the database.

The fix is to fetch the text into a local string first and move it into Name only when it is non-empty. I'll turn the condition into an early `continue` so the body stays flat. I prefer this to checking whether the database is open, because it also covers a unit that has no translation row. The header comment for GetUnits should say that such a unit keeps its name. The test should close the database and then fill the pressure combo with "de". It should check that there are still 3 entries and that the first two are "bar" and "mbar".